The XML document model treats every element as its own heap object. Each one owns its name, text, attributes and a vector of owned children, and callers get raw pointers back from lookups and appends. Large or very deep documents therefore cost one allocation per node plus several strings each. A missing child comes back as a null pointer, so chained lookups crash unless every step is checked. I want elements to be cheap value handles into storage owned by the document. Lookups on a missing element should just yield an empty handle, and the writer tests should keep their current behaviour.

Today XmlElement is a full node. It owns m_name, m_text, m_attributes and m_children, where the children are unique_ptrs. It has a hand-written destructor and move assignment, and both call releaseChildren, presumably so a deep chain is not torn down recursively. appendChild and child hand out raw XmlElement pointers, and element() on the document does the same. The writer tests use arrow syntax throughout and index children() like a vector. A 200000-level chain in the depth test is 200000 separate allocations, each with its own strings and vectors.

I am turning XmlElement into a small handle: a pointer to the document's tree plus a node index. Element names get interned in the tree, and text and attribute names and values are stored as spans in it. Attributes and children are walked by index through first/next links. Copying a handle is trivial, so nothing has to be released per element and the destructor and move assignment go away. A default-constructed handle has no tree. Every operation on it returns an empty result or does nothing. That means chains like child(u"deep").child(u"deeper").attribute(u"v") yield an empty string instead of dereferencing null. child also bails out early when the name was never interned, since no node can carry it.

I am keeping element handles rather than pointers into a node vector or arena. Those would dangle whenever the storage grows, and growth is exactly what appendChild does. An index into the tree survives reallocation. The mutators, appendChild, appendText and setAttribute, become const members. The handle does not change; the tree it points at does. That is why the tests can declare const XmlElement a and still build under it. For setAttribute, replacing a value stores fresh characters and leaves the old ones in place, because callers may hold views of them. I accept that the tree grows a little on repeated overwrites.

This test file then changes shape rather than meaning. appendChild returns a handle, so the locals become const XmlElement and the member calls use dots. The refusal lambdas take XmlElement by value, because build is now handed the handle that appendChild returns. The round-trip test can no longer write children()[1]. children() is now a range with forward iterators, so the second child is reached with std::next on begin and dereferenced. In the depth test the cursor becomes a handle that gets reassigned each level, e = e.appendChild(u"e"). That works because handles copy freely.

What the tests must still pin down stays the same. The header line is written with a BOM and the element's text is dropped. A value containing a double quote gets single quotes and reads back intact. Trees that could not be read back are refused: an empty name, a prefixed name, an attribute starting with an underscore or containing a space, and a value holding both quote kinds. A name like v-1.x_ is accepted. The round trip must give the same bytes, including after moving the document. The moved-from document should still be usable, and handles taken from the moved one, like state, should still read correctly. So the tree has to travel with the document on move, and I need to check the document's move constructor does that. The deep tree must still be refused when indented and must serialize flat without recursion, now walking indices.

Beyond this file, every caller of element(), child() and children() needs updating from pointers to handles. The settings reader is the main one. The null checks there become validity checks on the handle, and I need to look at whether the handle needs an explicit boolean test for those.